When libcurl stops a transfer for a reason that has no error number of its own, the report says only "The HTTP client stopped the transfer." and gives no cause. The text of an extended error is read from per-thread state when the message is built, so a later request can change what an earlier exception reports. Certificate verdicts are read as OpenSSL codes whatever TLS backend libcurl uses. A password given without a user name still turns on authentication. Redirect credential handling and certificate checking depend on libcurl's defaults rather than being stated explicitly.

Today the constructor turns on credentials when either the user name or the password is non-empty. It then sets CURLOPT_USERNAME, CURLOPT_PASSWORD and Basic|Digest. A password alone therefore makes libcurl answer a challenge with an empty user, which offers nothing useful. I want the user name alone to decide. A user name with an empty password is still sent, with the password as empty text.

The auth comment also claims that credentials never follow a redirect to another host. That depends on libcurl's default for CURLOPT_UNRESTRICTED_AUTH, and the same is true of peer and host verification. I will set CURLOPT_UNRESTRICTED_AUTH to 0, CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 outside the credentials block, so they hold for every request. Each setting gets its own comment, and the claim leaves the auth comment.

RaiseTransferFailure currently writes the status line with SetLastResponseInfo and the code with SetLastInternetError, then throws with only the context. CInternetException::MessageText later reads GetLastResponseInfo, so the text depends on whatever the thread did between the throw and the report. I will pass the code, the response text and libcurl's words into ThrowInternetFailure so the exception carries them itself. When the code is non-zero, ThrowInternetFailure still writes both values into the last-error state, so callers that read GetLastInternetError afterwards see no difference. When the code is zero it falls back to the stored values as before. I prefer this to keeping the per-thread state as the source for the message, because an exception should describe its own failure.

libcurl's words come from CurlWords(errorDetail, result), taken only when callbackError is zero. A failure raised by one of our own callbacks has no libcurl text worth adding, and errorDetail would be stale or empty. MessageText appends the words only for errorTransferFailed, the bucket for codes the map does not name. Mapped codes keep their own table text. The words pass through PrintableResponseText so control bytes cannot reach a terminal, and an empty result adds no suffix.

For CURLE_PEER_FAILED_VERIFICATION, the map compares verifyResult against X509_V_ERR values. That only means something under OpenSSL, because other backends store their own codes there. I will fill verifyResultIsOpenssl from curl_version_info's ssl_version through TlsBackendIsOpenssl. A null version or a null ssl_version counts as not OpenSSL. In a multi-backend build, backends that are not in use appear in parentheses, so "(OpenSSL/…) GnuTLS/…" must read as false. When the backend is not OpenSSL, the map reports that the certificate is untrusted. The map also gains a CURLE_URL_MALFORMAT case that uses the response code to blame a redirect's Location, which needs no extra facts from this file.

Tests should pin down the following. MessageText with curl words, cut at capacity, with controls blanked, and with no words. A mapped code ignoring the words. The extended error using the exception's own response text rather than per-thread state. TlsBackendIsOpenssl on a plain string, a parenthesised string and other backends. The map returning untrusted for a non-OpenSSL verdict, and the 3xx URL_MALFORMAT case. Probably a check that ThrowInternetFailure still updates the last error and last response for a non-zero code.